The number-reading tests still treat the parsed value as a hardware `long double`. They compute their expected values with volatile `long double` arithmetic and compare against the C library's `strtold`/`strtold_l`, with a Windows-only fallback. That only holds where `long double` is the 80-bit extended format and the C library reads correctly. The reader now returns our own extended type. The tests should check it bit for bit against arithmetic on that type and against a reader that is independent of the platform. They should also exercise long mantissas across every internal stage of the reader.

Right now this file gets its expectations from the hardware. `Divide`, `Multiply` and `AccumulateDigits` use volatile `long double` operands so that the compiler cannot fold them. The accepted-syntax table is written as `long double` literals such as `-0.0L` and `1e20L`. The one-rounding agreement test opens a "C" locale with `newlocale` and calls `strtold_l`, and on Windows it calls `std::strtold` instead. `Bits` is now defined on `Extended`, and `NearestPowerOfTen` now builds an `Extended` through `MakeExtended` rather than `ldexp`. So every `long double` left here is a mismatch, and on a processor without x87 it would test the wrong arithmetic altogether.

The expected values have to come from the type under test. I rewrite the three helpers on `Extended` and pass each operand through `Runtime`, the shared helper whose empty `asm volatile` with a "+m" constraint hides the value from the compiler. A volatile qualifier was the old trick, but it probably does not fit a class-typed value. I also want the same idiom the power-of-ten table tests use. The table entries become `Extended(12.5)` and so on. Every literal there is exactly representable as a double, so constructing from a double loses nothing. Signed zeros still matter: `Extended(-0.0)` has to keep its sign, because the rows for "-.", "-0" and "-1e-4999" exist to check it. The huge-fraction test compares against `Bits(Extended(0))`, which is positive zero.

For the one-rounding test I replace the C library with `ReferenceReading(text)` from a shared header. This removes the locale handling, the `<locale.h>` include and the `_WIN32` branches. The header probably gives the same correctly rounded answer on every platform, but I should check how it rounds before relying on it. The test is renamed so that it no longer promises agreement with the C library. Its random generation stays the same: up to 19 digits, with the power kept within [-27, 27].

The existing long-mantissa test covers only fixed strings. The reader appears to move from a 64-bit integer to a wide integer past 2^64, and then to extended arithmetic past 2^127. I want random coverage across all three. The new test draws 19 to 60 digits with a nonzero lead digit. Every fourth case ends in a random-length run of nines, to force a carry into a new binade.

Each string is first checked whole against `AccumulateDigits`. It is then split by a mark and checked against one division by `NearestPowerOfTen(count - mark)`. The fraction length is limited to `random() % std::min(28, count - 18)`. That keeps at most 27 fraction digits, so the divisor is an exact power of ten and the expectation is a single correctly rounded division. It also leaves at least 19 integer digits, so the fraction continues from whatever state the integer part reached. When the draw is zero, the split check is skipped. I use `ASSERT_EQ` with the text streamed out, so that 20000 iterations stop at the first mismatch and show the input.

Other files must change the same way: the helper header, the big-power header, the power-table tests, the format tests now taking `double` cases, and the decimal-mark test comparing with `==`. The assertions should pin down exact bits, including the sign of zero. They should cover the whole-string accumulation and the split form, and agreement with the reference reader.